When a run traps, the debugger gets nothing to look at. The call that returns the last trap hands back an empty stop with no message and no frames, even though the VM has just walked the stack to build the trap report. I want the debugger to see the frames of the last trap, innermost first. Each frame should carry its module, position, frame pointer and code offset, so arguments and locals can be inspected after the fact. Deep recursion must not keep an unbounded list. The data should last until the next run starts, and that run should clear it.

Right now the debug module keeps its own `lastTrap` in its private state and `LastTrap()` returns it, but nothing ever fills it in. The only place that knows the frames of a trap is `BuildReport` in the machine. That function walks from `state.pc` and `state.fp` up through the callers and resolves each return address to a `Position` with `Find`, caching the result in `known`. It feeds those positions into `state.report.calls` and folds repeated calls at the same place into a repeat count. So the report is already compressed, and it has no frame pointers or module handles at all. A debugger can't rebuild per-frame state from it.

I'll move the stored stop into the machine's `State`, next to `report`, and define `Debug::LastTrap()` there. I'll take the matching member and function out of the debug module. I'm doing it this way, and not pushing frames across into the debug module, because the walk, the library and the run lifetime all live in the machine. Keeping it in one place means the stop resets together with the report. `BuildReport` clears `lastTrap` and copies the final message into it, unassigned-variable hint included. Then, within the same loop, it appends a `Debug::Frame` for every frame, before the folding happens. Each frame gets `at` as its pc, the current `fp`, the module from `ModuleAt`, and the resolved `Position`. When a module is found, the frame also gets the module's table and the word offset of `at` into the module's code, from `Modules::Info`. When no module is found, those two fields keep their defaults.

Recursion that hits the stack limit can produce a huge number of frames. The report survives this because it folds repeats, but a raw frame list would not. So I'll cap the list with a constant, `kMaxTrapFrames`, and set it to 10,000. Since the walk starts at the trap, the list keeps the innermost frames, and those matter most. After the cap is reached, the walk goes on only for the report's sake.

There are two other places to handle. `Guarded` has to reset `lastTrap` at the start of every run, so a clean run afterwards leaves it empty. And when a `TrapSignal` arrives without a report having been built, `Guarded` only sets the report from the signal's message. I'll set `lastTrap.message` from the same message there, so the debugger still sees why the run stopped, just with no frames. The machine file needs to include `vm/Debug.h`.

The test should extend the recursion case that already traps at the stack limit. It should check that more than 1,000 frames are kept and that frame 0 belongs to the test module and to `Down`. It should also check that the next frame out has an fp[0] argument one greater and a lower frame pointer, which proves the ordering and that the frame pointers are real. After a later successful call, the frames should be empty. The test file will need the debug header too.